Walking a large folder tree is heavier than it needs to be. Every item carries its own error code, errno and error text even though almost none ever fail, and a job can hold hundreds of thousands of items. Listing a folder for a walk costs more work and allocation per entry than necessary. Counting children pays for full entries when all it needs is whether each child is a folder. Entries that a listing finds but cannot inspect are not reported separately. Walks and counts should be leaner, report those unreadable entries, and keep copies carrying their errors.

Today a FolderItem is its path bytes plus three mutable error fields: m_errorCode, m_errno and m_errorText. The QString is empty on success, but the two ints and the string object still sit in every item, and the compiler-made copy duplicates them all. The only listing is listChildren, which returns full Entry values, and count() does one listing of its own. For a walk over a big tree this means every item pays for error state it almost never uses, and every count pays for per-entry detail it then throws away.

I want to move the error into a small struct held through a std::unique_ptr, made only when an operation fails. A successful item is then little more than its QByteArray path and one null pointer. lastErrorCode, lastErrno and lastErrorText keep their signatures and return 0 or an empty QString when the pointer is null, so callers see no change. I could keep the fields and just shrink them, but the text is the costly part and is unused on the happy path. Allocating on failure costs little, because failures are rare next to the number of items.

A unique_ptr makes the class move-only by default, and items are copied freely: into lists, into hashes, and as return values. So I write the copy constructor and copy assignment by hand. Each copies m_path and then calls copyErrorFrom, which already exists for taking over another item's error, so a copy keeps its error as before. I default the move operations as noexcept so QList can move items, and default the destructor. I still need to check that copyErrorFrom handles an item copying itself, and that it resets the pointer when the source has no error. Otherwise self-assignment or a copy over a failed item could go wrong.

For walks I add an entry type that stores only the path bytes and a FileInfo. Its name is a QByteArrayView into the last part of the path, and the item made from it shares the same QByteArray, so each entry costs one allocation. A walk listing does one directory read and one lstat per entry, in no set order. An entry whose lstat fails for a reason other than being gone goes into a separate list with its errno, rather than being dropped silently or failing the whole folder. For counting I add a callback read that reports only the name and whether the child is a folder. It uses an lstat only where the directory read does not give the kind, leaves out entries that vanished meanwhile, and stops early when the callback answers false. count() probably ought to move onto it, which I still need to check. The new QByteArrayView and memory includes follow from these additions.

The edge cases are entries that disappear between the read and the lstat, which should be skipped rather than reported as unreadable. The file system may not report entry kinds at all. Folders must get a path ending in "/". Any other code that reads the old error members directly has to move to the accessors.

Tests should pin down these cases. A copied failed item keeps its code, errno and text, and a copy of a clean item reports 0. Clearing the error after a copy leaves the source untouched. A walk listing returns every child once and puts an unlstattable entry in the unreadable list. The kind read's folder flags match lstat, and it stops reading once the callback returns false.